The benchmarks that compare our application against running the packer directly use a baseline that includes "--verbose". That step-by-step report slows the packer, so the baseline is slower than what a user would actually type. This makes the comparison unfair. The baseline should be a plain default run.

Today every benchmark baseline calls runPackerDirectly with defaultJobArguments. Those are the exact arguments the application builds for a job, including "--verbose". The application asks for that flag to get its step-by-step report. A user running the packer by hand on a folder with the default options would not pass it, and on a large tree that report alone is a noticeable share of the run. So the direct run we measure against is inflated, and our overhead looks smaller than it is.

I'll add a helper next to defaultJobArguments that returns the same list with "--verbose" removed via removeAll. I derive it from the job arguments rather than writing a separate list by hand, so the two cannot drift apart in output or ignore-pattern handling. Then I switch every warm-up and measured baseline call, plus the "--direct" mode, to the new helper.

One thing still needs a look. "--direct" prints a file count from parseSummary(run.report), and I should check that the report still carries the totals without verbose. A test should pin that the helper equals the default arguments minus exactly "--verbose".